On a printer whose printable area starts lower than 0.20 in from the top of the page, report headers (Date, Time, Page No and the title) are still placed 0.20 in down. They end up outside the printable area and get clipped. Letters with a small or zero top offset have the same problem with their first line. The return-address block can also end flush against the right edge of the printable area. Reports and letters should stay inside the printer's margins, with no line overlapping the next, so that nothing is lost when printing.

The report header code hard-codes 0.20 in as the baseline row. Date, the date text, Page No, the page number and the title are all drawn at y = 0.20. The Time row sits at qMax(0.32, 0.20 + h). The first caption line starts at the larger of 5800 and the ten-thousandths of 0.20 + titleHeight and timeY + h. None of this looks at page.printable(), so a sink with a larger top margin receives text above its printable rectangle. LetterWriter has the same blind spot. It takes top straight from letter.topInches, even though it already clamps right and bottom to the printable area.

For the report, I'll compute one top value as qMax(0.20, page.printable().top()) and use it everywhere 0.20 appears now. Time becomes qMax(top + 0.12, top + h), and the caption start becomes top + titleHeight. When the printable top is at or above 0.20, every position comes out the same as today, so existing report position tests should hold. I prefer one shared value over clamping each fitText call separately, because moving the whole header down keeps the rows spaced and keeps the captions below the Time line. For the letter, the first line sits 0.20 in below top, so I clamp top to qMax(letter.topInches, printable().top() - 0.20). A user-chosen top that is already low enough is left alone.

The return-address block moves left only when blockX + widest is greater than returnRight. A block whose width lands exactly on, or a hair under, the right edge stays put. Probably because of rounding, that reads as touching or crossing the printable edge. I'll compare against returnRight - 0.005 so that near-flush blocks are moved too. This has a knock-on effect in letterPagesAndPositions: its "62701" zip probably only just fits today, and under the tighter test it would shift the block and change the expected 6000/7000/7500 positions. Shortening it to "6270" keeps those positions valid.

The new test should pin the whole behaviour end to end. It prints an Addresses report of 60 contacts and a letter with topInches set to 0, both on a sink with a real printable rectangle. Then it asserts that overlapsOrOutside finds nothing for either, meaning every piece of text is inside the margins and clear of its neighbours.